The pause-and-options tests do more than their name says. Besides checking that full screen keeps the rendering context and that the longest menu fits the window, they read the preferences file from its real location and search its text for "= oui", "= non" and "largeur = 1000\nhauteur = 750". The screen tests then depend on the ini format and on a file outside the test's control. They should test only what the player sees on screen. Whether settings are saved belongs with tests of the preferences themselves.

Right now the full-screen test toggles the mode twice with fenetre::basculerPleinEcran. Each time it checks the SDL_FULLSCREEN flag, and it also opens preferences::cheminFichier() and looks for "= oui" or "= non" in the text. A second test pushes an SDL_VIDEORESIZE to 1000 by 750 and builds a fresh Menu to stand for a relaunch. It then reads the same ini file for the width and height lines and checks that the highlighted item moved and grew by a factor of 1.25. Before asserting, it resizes the window back to Capture::largeur by Capture::hauteur.

The problem is that these tests reach into the on-disk preferences at whatever path the profile code resolves. Their string checks are tied to the exact wording and order of the ini lines. A change to the file's format, or to when it is flushed, would break a test whose subject is the pause screen and menu layout. The file being read is also one the test never set up. That persistence concern is separate from the screen behaviour, so I'm taking it out of this file rather than working around it here.

For the full-screen test, I keep the toggle loop, the flag check, the menu display and the capture of the "retour" line. The "retour" bounds stay as they are: top above 560, height over 20, bottom under 596. I drop only the ini read and rename the test so it no longer claims the setting is saved. The resize test is mostly about being remembered, and it carries the relaunch trick and the manual restore of the window size. I drop it entirely instead of cutting it down. Its scaling check is real coverage, though. Before I finish, I need to confirm that resize layout and the saving of full screen and window size are still tested where the preferences are tested. If they aren't, I have to add them there.

With the ini reads gone, the includes for profil/preferences.h, profil/settings.h, son/mixer.h, fstream and sstream have no users in this file, so they go too. I should make sure nothing else in the file relied on them indirectly. The remaining code uses only Menu, the window helpers and the capture helpers from banc.h and fenetre.h, so it should still compile cleanly.

After this, the file should pin down two things. The first is the existing pause behaviour: the pause key or a lost focus freezes the match and its timers. The second is that switching full screen on and then off sets the flag correctly and keeps the fonts rendering, with the eight-line menu's last line whole inside the window. Nothing here should touch files on disk any more.